Some damaged or hostile media files can crash the metadata reader or make it use gigabytes of memory. Two examples are a CRW whose heaps nest very deeply and a CR3 made of many nested boxes. The crash or memory blow-up happens inside libexiv2, for stills and raw files, or inside libavformat, for movies. Such files should instead come back as unreadable, and reading them should cost bounded time and memory. A single bad file found while browsing a folder must not be able to take down the whole application.

Today ReadMediaInfo sends each file to one of three readers. Stills go to ReadStill, which hands the path straight to Exiv2 through FileIo and calls readMetadata. Movies go to ReadVideo, which opens the path with libavformat once the library has loaded. The try/catch around these calls handles libexiv2's exceptions on damaged files. It does nothing about a stack overflow from deep recursion in the library's own parsers, or about huge allocations the file claims. That is the cause: the libraries walk nested structures without a depth limit, and we never look at the file first.

I don't want to patch the libraries or wrap them in a process of their own. Instead I'll run a cheap bounded pre-walk over the already-open ReadOnlyFile, kept in a shared bounded_walks header so the thumbnail code can call it too. Exiv2MayRead decides whether the still is fit for Exiv2, and ReadStill now takes the file and returns early when the check fails. ReadVideo likewise returns when MovieHeadersBounded rejects the box structure. Head's buffer size moves into a shared constant, kExiv2HeadBytes, so the sniffing here and the check agree on how many leading bytes they look at. When ReadStill or ReadVideo bails out early it leaves info unfilled, which matches the treatment of an unreadable file. I still need to confirm that the pre-walks reject only files beyond their bounds, so that ordinary images keep their dates and EXIF.

Elsewhere, the thumbnail preview path needs the same Exiv2 gate. libpng should skip ancillary chunks it does not need, because kMaxChunkBytes only warns on a text chunk and libpng then allocates whatever size the chunk claims. For tests, I'll build hostile files (a deep CRW, a nested CR3, a PNG claiming a 2 GiB text chunk) and run each one in a child process. Each must come back unreadable without crashing the test run.